Message boxes and file dialogs currently pick their parent from whatever window is active or on top, and that is usually a screen. Screens are now shown inside the program's one window, and leaving a screen deletes it. A dialog still running as a screen's child could therefore be destroyed under it. Dialogs should come up modal over the program's window instead. They should go over an open modal window such as the options, and stand alone on the desktop before the window is first shown.

Today the anonymous dialogParent() in the services source returns QApplication::activeWindow(), and failing that the topmost top-level widget. Under the old model each screen was its own top-level window, so that was usually a screen. A message or file dialog became the screen's child. When the screen is handed over and deleted while the dialog's exec() is still on the stack, the dialog dies with it. I want QtMessageBoxes and QtFileDialogs to know the program's single window, keep it in a QPointer so they notice if it goes away, and parent to it. While any modal widget is up, such as the options dialog, they should parent to that modal widget, so the new dialog stacks above it rather than behind it. While the window is not yet visible, during the first start's load messages, they should parent to nullptr. If no window was ever set, the old active-or-top lookup stays as a fallback, probably useful for tests.

A small mixin base with setWindow() keeps both service classes in step. The app then has to call setWindow() on both once the window exists. Screens closing mid-dialog also need deferring, which Screen::closeEvent does through afterDialogs. Tests should check that a dialog's parent is the window or the modal widget, never a screen, and that the walk keeps one visible window.